Journal record ids and hashes printed in the protocol PDF do not survive copying or text extraction. When an id or hash contains "ff", the proportional font draws it as a single ligature glyph, so the text taken from the PDF is not the real id. The printed uuid and hash should come out letter for letter, so they can be checked against the journal.

Right now, html() builds each entry of the "Записи журнала" row as the escaped uuid followed by a small 7pt line. That line reads either "хеш будет присвоен сервером" or "хеш %1" with the hash filled in. Both the uuid and the hash end up in the document's proportional font. That font shapes "ff" into a ligature, so the extracted text has one ligature character where the id has two letters. The fix is to wrap the uuid in a span with font-family 'DejaVu Sans Mono', since a monospace face has no such ligature. The hash needs the same treatment, but it is currently spliced into the translated string. So I translate "хеш %1" with an empty argument, escape the result, and append the hash in its own monospace span. That keeps the existing translation key and avoids wrapping the Russian label in the monospace font. The "assigned by server" case stays a plain escaped string.

Whether 'DejaVu Sans Mono' is actually available wherever the PDF is rendered still needs a look. The test should use an id that ends in "ff" and a hash that contains "ff" at the start and at the end. It should then assert that the text extracted from the generated PDF contains both strings exactly.